An object file's own scripts can remove the root they belong to while it is still loading. This happens through an onLoad handler that calls unloadObject(this), a root-level Script that unloads itself, or a child's Script that unloads its parent. The load should then come to nothing. No part of the file may stay registered, no later Script may run, no timer may fire against the dead root, the id must be free for reuse, and the top level must hold only live objects.

Separately, a FIFO or a folder given as an object file, script file or image must read as a missing file. Today a FIFO can block the reader for ever.

The loader probably walks the Root document element by element. It creates children, registers them under their dotted path such as w.before, and runs each Script element in turn, then calls onLoad on the top-level object. Nothing in that walk seems to ask whether the root is still alive after a script has run. Removal is deferred, so unloadObject only marks the object and hands it to deleteLater. The walk then carries on. It makes w.after, runs a later Script that sets a flag, and lets a setInterval callback capture this.parent, a root that is about to vanish. Load may also still return the object and register w as a global. The top-level list may keep an entry that NextHighestDepth later trips over.

A QPointer guard is the obvious tool, but it is not enough here. The object is only marked, not deleted, until DeferredDelete events are sent, so the pointer stays non-null for the rest of the load. The check has to ask whether the root is marked for deletion, which isMarkedForDeletion already exposes. That check has to run after every script, at any depth, and after onLoad. Once it fires, the load should stop creating objects and undo the registrations for everything under the root. It should return null, clear the global name, and still reset the loading state, so loading() reads false on this early exit as well as on the normal path.

There are three entry points and all need cover. In the first, onLoad on the top level unloads itself after the whole tree exists, so the tree built so far has to be unregistered. In the second, a root-level Script unloads the root mid-walk, and later elements, including a Group with its own Script and an interval, must never be made. In the third, a nested Script unloads this.parent, which is the root. That must stop the inner Group as well as the sibling that follows, so the check belongs on the root and not only on the object whose script ran.

For non-regular files, opening a FIFO for reading blocks until a writer appears, and a folder opens in a way that makes no sense as a document. I would probably test the path before opening it and treat anything that is not a regular file exactly as a missing one. That applies to object files through Load and loadObject, to Script Source files, and to images. A missing script is skipped, so the inline Script after it still runs. A missing image still leaves the Image element in place, so w.i exists. Taking the same path as a missing file gives those results without new error handling.

The test needs mkfifo, so it includes sys/stat.h. It creates fifo.xml, fifo.js and fifo.png plus a folder named folder.xml, then checks that Load and loadObject give null and that a Root referring to the FIFO script and image still loads with ran set to true.

For removal during load, a data-driven test over the three shapes should check these things: the load returns null, loading() is false, none of w, w.before, w.before.inner or w.after can be found, made stays false, and typeof w is undefined. After sending DeferredDelete events and one qWait(0), ticks must be empty. Then loading a plain Root under the same id w must succeed and be found, and NextHighestDepth on it must be non-negative. That last check shows the top level holds no stale entries.